A change or reset request goes out once per local address, so the device can answer it on several sockets. Today each of those answers, and every repeat of one, is reported on its own: one change can show up as both "changed" and "error", and callers such as the CLI have to guess which answer counts. Nothing ties an answer to the request that asked for it, and a found device does not say which address and port answered.

A change or reset should have exactly one outcome, tied to its request. Later answers should be dropped, enquiry answers should still all be heard, and a device should record where its answer came from.

Right now `openChannel` takes the command payload and stores the expected answer code and MAC in `m_channels`, keyed by channel. Every channel is matched on its own. When the test feeds the same answer twice on one channel, it gets the reports twice, which is `expected + expected`. The adapter has no notion of a request that spans the sockets opened for it. A device that hears the broadcast on two local addresses can accept the first copy and refuse the second as unchanged, and both answers arrive as separate outcomes. The CLI covers for this with a 500 ms grace window after a refusal, waiting in case an acceptance follows.

I want the request to be the unit that gets settled. `openRequest` takes the payload, works out the expected code and MAC, gives the request an id and keeps it in `m_requestsById`. `openChannel` then takes that id and counts one more channel on the request. `closeChannel` takes the channel back, lowers the count, and forgets the request when no channel is left. The first answer of the right kind for the asked MAC, arriving on any of the request's channels, settles it. From then on, change or reset answers for that request are dropped with the debug line "Dropped a further answer to a settled request". I could keep deduplicating in each consumer, as the grace timer does, but every caller would repeat that guesswork. Deduplicating per channel would not help either, because the duplicates come in on different channels.

The outcome needs to name its request. The public calls (`netEnquire`, `changeNetSettings`, `resetDevice`) return the request id. New signals `changeAnswered(request, device, code)` and `resetAnswered(request, mac)` carry that id. The device gets `answeredFrom()` and `answeredFromPort()` so a caller can see which address and port replied. The existing `deviceChanged`/`error`/reset reports keep coming after the new signal, once. The CLI can then drop its grace window and take the first answer. That work is on its side and still needs a look.

There are several edge cases. Another device's refusal on the same request must settle nothing, so a later acceptance from the right device still counts. A reset answer must not settle a change. Enquiry answers arriving on a change's channels are all heard, each time. Answers on closed channels stay dropped, as before. First answer wins in both orders, so accepted-then-refused reports the acceptance and refused-then-accepted reports the refusal. A burst matters too. If repeats were queued and only dropped when handled, one datagram holding thousands of answers would fill the inbox. So the settled check has to happen before queuing. That probably means no longer routing through the `messageReceived` → `handleCorlaMsg` connection in the constructor.

The test helper changes with this. `open` opens a request and its first channel and remembers the request, and `secondChannel()` opens another channel on the same request. The `changeAnswer`/`identity` builders take an optional MAC so another device's answer can be made. The adapter subclass also listens to the two new signals and records the request id, code, sender address and port, and IP.

The table test should pin down several things. Exactly the reports of the single outcome appear. The count of dropped-answer debug lines matches. For 10000 repeats of an answer in one datagram on each of two channels, that count is 19999: one answer settles and every other is dropped. The enquiry-answer test should also check that the device reports 10.10.0.254 and port 62726 as its sender.